The desktop end-to-end tests start a private session bus in a temporary folder, but only its socket lives there. The services the bus starts on demand, such as the accessibility bus and the settings service, inherit the real environment. They write their files into the user's own home, cache and runtime folders. A test run therefore leaves traces in the developer's real account, and it can be influenced by whatever is already there. The tests should keep everything those services write inside the test's folder, the same way the agent tests keep their home and XDG folders private.

Today `SessionBus` calls `spawn_reporting` with a dbus-daemon command line that places the socket at `dir / "bus"`. `spawn_reporting` passes `environ` unchanged to `posix_spawnp`, so the daemon sees the developer's HOME, XDG variables and XDG_RUNTIME_DIR. Services the daemon activates inherit that environment and keep their state under the real home and runtime folders. The socket path alone does not isolate them, which is why the tests leak files outside the test folder.

The fix is to give the daemon an environment in which every private folder points under `dir`. There is now a shared helper, `pvo_test_support::private_folder_variables`, which the agent sandbox also uses, and the autostart unit test uses `ScopedPrivateFolders` from the same header. I want the bus to use the same map rather than repeat a list of HOME and XDG_* names here. That keeps one definition of "private folders" across the tests. The helper does not appear to cover XDG_RUNTIME_DIR, so I add it myself and point it at `dir`, where the socket already lives.

I could set the variables in the test process with something like ScopedPrivateFolders, but that would change the environment of everything else in the test binary and depend on timing. A per-spawn override is narrower. So `spawn_reporting` gains an optional `overrides` map, defaulting to empty so Xvfb's call stays as it is. It copies `environ`, drops each entry whose name (the text before the first '=') appears in the overrides, then appends the overrides as name=value. The strings must outlive the `posix_spawnp` call, so the `env` vector and the `envp` pointer array both need to live for the whole function. An environ entry without '=' is used whole as its name, which is harmless.

I also update the header comment on `SessionBus` to say the service files live in `dir`. A test should start a `SessionBus` in a temporary folder, trigger an activated service, and check that new files appear under that folder and not under the real home or runtime folder. A smaller check would confirm that the daemon's own environment has HOME and XDG_RUNTIME_DIR inside `dir` and holds no duplicate entries for any variable it overrides.